When an attachment is saved, every host error that is not a failure of the target is reported as "attachment not writable", and the run goes on. This includes errors from the catalog, from looking up identical files and from stamping the file's time, all of which should end the run. Only failures of the attachment itself should be skipped: its content, or a name the file system refuses. The "renamed" status should also be reported before the file takes its new name. Catalog path keys for saved files must match the catalog's own key form, including for files in a drive root.

Today `WriteAttachment` wraps the whole of `PlaceAttachment` in one catch of `host::HostError`. Anything that `IsTargetFailure` does not claim becomes an `asNotWritable` status, and the attachment is skipped. But `PlaceAttachment` does much more than write the attachment. It resolves the directory key, asks `catalog_->Check` about identical entries in the batch, stamps the file with `SetLastWriteTime` and records the result. A host error in any of those is a problem with the run's state, not with this one attachment. Swallowing it as "not writable" hides it and leaves the run going on something broken.

The cure is to narrow the catch to the calls that really concern the attachment. Those are `WriteTemporary`, which pulls the content from the host, and each `written.file->Place`, where the file system may refuse the name. I wrap exactly those in a small helper. It runs the call, rethrows target failures unchanged, and turns other host errors into a local exception type that carries the message. `WriteAttachment` then catches only that type. I prefer this to try blocks around each call site, because there are four of them and the rule should be stated once. Catching everything and then sorting the errors by where they came from is no better; an exception type says that directly.

The numbered-name loop changes as well. At present it picks a free numbered name, marks it taken, and retries `Place` until it succeeds. Only then does it report `asRenamed` with the final name, so a listener hears about the name after the file is already there. I want the name told first. Each candidate is marked taken and reported, then placed. If another writer gets there first, exclusive creation makes `Place` return false, and the loop moves on to the next number. One edge follows from this. When a race happens, several rename statuses go out, one per candidate. And if `Place` throws a non-target error on a candidate, that candidate was already reported as the rename, and the attachment then ends as not writable. I accept that ordering. I still need to check what happens to the temporary file when `Place` throws.

In `RecordSaved`, the entry's `PathKey` is built today with `JoinPath` from the directory key and the lowercased name. The catalog now builds its keys by resolving the parent directory, adding a backslash unless one is already there, and appending the file name. Its directory keys, through `KeyOfDirectory`, keep the trailing backslash only for a root of three characters or fewer. So I build the path key the same way: the directory key, a backslash unless it already ends in one, then the lowercased name. That avoids a doubled separator for files in a root such as `c:\`. It also avoids relying on whatever `JoinPath` does to the string, which I would have to check. The run's cached directory keys must come from `KeyOfDirectory` rather than `PathKey` for this to line up.

Nothing else in `WriteAttachment` changes. The creation time is read before the try, and a successful placement still returns the placed name.

The tests should pin down the following. A failing temporary write or a refused `Place` still yields an `asNotWritable` status and the run continues. A host error from the catalog check or from setting the write time now propagates out of the save. When the base name is taken, the `asRenamed` status arrives while the file does not yet exist. A collision during numbering reports each candidate and lands on the next free one. A saved file in a drive root is recorded with a single separator in its path key, and that key matches what the catalog computes for the same path.